The blocked inversion tests still catch `FatalError` and compare the console message text, such as " Order of matrix is less than 1 !". The kernels now stop with typed failure causes, so these tests break. They should check the cause instead of the wording, because the wording is only presentation.

The `run` helper wraps the `inv` call and turns a caught `gw::FatalError` into `o.stop` using `e.text()`. It also catches `std::runtime_error`. The order-below-one test then expects the exact string " Order of matrix is less than 1 !". `invmtx_blocked` and the `Inverter` now throw `Failure` carrying `cause::OrderBelowOne` or `cause::SingularPivot`, so the `FatalError` branch no longer matches these stops.

I'll catch `gw::Failure` instead and record `gw::testing::cause_name(f)` from the shared test kit, so this file follows the same convention as the other inversion and spdcgg tests. For that I need to include `kit/failures.hpp`. I'll keep the `std::runtime_error` branch for other errors. I'll leave the `base/fatal.hpp` include in place because other code in the file may still need it. The test should then pin `got.stop` to "order below one" for n below one, and `got.b` must stay unchanged. Other expectations on the stop text in this file, probably singular-pivot ones, still need a look and may need to become "singular pivot".